The run details dialog's desktop export always writes whatever sits in the process-wide run state, not the run of the viewer that opened it. The viewers are meant to share one run state handed down from start-up. The dialog should export the samples of the run state it is opened on, so tests and separate viewers stay independent.

Today CProfileDetails::ExportRunCsv calls viewer::exportRunCsv with viewer::runState(), the global accessor. That ties the dialog to a hidden singleton. The viewer side is already moving off it: CProfileViewer now takes a RunState reference and passes it to CProfilerViewerPage1 and its header.channelNum to chooseReportPrinter. The print commands get the state through their registration, and the tests build their own RunState. If the details dialog still reached for the global, an export from a viewer on an injected state would write the wrong run's samples, or an empty run.

I'll make the constructor take the parent plus a const viewer::RunState reference and keep it as m_state. The dialog only reads it to export, so const is enough. I'll drop the defaulted-parent explicit form so no caller can quietly fall back. A forward declaration in the header avoids pulling RunState in. The reference must outlive the modal dialog, and I'll note that next to the constructor. Whoever constructs the dialog, probably the chart page's run details hook, still needs a look so it passes its own state. A test should open the dialog on a private RunState with the export ticked and check that the exported file reflects that state's run, not the global's.